When there is no usable XDG_RUNTIME_DIR, the single-instance guard falls back to a lock file in /tmp, a folder every user can write to. Another account can create that file first and keep it locked, so our program refuses to start, claiming another instance runs. Or they can remove or swap the file so that a second instance of ours starts anyway. The guard should depend only on things the user alone controls. Files at the fallback path that someone else planted must neither block the start nor switch the guard off. The runtime-folder case should keep working as before.

Today InstanceLockPath uses XDG_RUNTIME_DIR when it is absolute and names an existing directory. Otherwise it builds /tmp/<name>-<uid>.lock. TakeInstanceLock opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. EWOULDBLOCK becomes TakenByAnother, and any other failure becomes Failed. The descriptor is never closed, so the lock lasts as long as the process. O_NOFOLLOW stops a planted symlink from being followed. It does not check who owns the file or what its mode is. In /tmp another user can create the file before us, with their own ownership or mode 0666, open it and hold the flock. Every start of ours then reports TakenByAnother. They can also unlink the file while our instance runs, and the next instance creates a fresh file and locks it without trouble.

I will put the open-and-lock into a small helper. After opening it checks the file with fstat. The file must be a regular file, owned by geteuid(), with mode bits exactly 0600 and a link count of 1. Anything else is closed and refused. I add O_NONBLOCK so the open cannot stall on a fifo someone left at the path. The helper returns one of three outcomes, taken, busy or refused, instead of reusing InstanceLockResult. The fallback path needs to tell "this file is not ours" apart from "our lock is held".

Refusing foreign files alone would only turn "blocked forever" into "guard silently off". So the fallback also locks a file in the user's own data folder, taken from AppDataDir, which other users cannot reach. Both locks are attempted unless the private one is busy. If either one is busy, the result is TakenByAnother. If at least one is taken, the result is Taken. Only if both are refused is it Failed. I keep the /tmp lock instead of moving entirely to the data folder. An instance that still only locks /tmp would otherwise go unnoticed, and the existing test pins InstanceLockPath to the /tmp form. The runtime-folder branch keeps a single lock but goes through the same checks, mapping refused to Failed. That folder belongs to the user already, so a second lock adds nothing.

Edge cases. AppDataDir may return an empty string, in which case I skip the private lock. The data folder may also not exist yet. I still need to check whether AppDataDir creates it. If it does not, the open fails, that outcome counts as refused, and the /tmp lock carries the guard. A busy private lock returns right away, before /tmp is touched. When our own file is taken and the /tmp file is foreign, we start with the private lock alone, which is the intended behaviour.

I also add a public PrivateInstanceLockPath beside InstanceLockPath so tests can find the second file. It includes Paths.h for AppDataDir. Callers of TakeInstanceLock keep the same enum and should not need changes.

The test should clear XDG_RUNTIME_DIR and point XDG_DATA_HOME into a temp folder. Under a per-process name, it plants three kinds of file at the fallback path: another user's file (root only, chowned to 65534), a symlink to a 0640 file of ours, and a 0666 file. Each planted file is held locked. For each case, a forked child must get Taken, and a second child must get TakenByAnother while the first lives. The link's target must stay untouched.